On the 360° horizon strip, a constellation whose stars lie across the two ends of the strip gets its name drawn in the wrong place. The name ends up somewhere in the middle of the strip, far from any of its stars, when it should stand among them. This matters most when facing east, because the west then appears at both ends. Constellation names should sit with their figures everywhere on the strip, including across the seam.

Today figureMiddle takes a plain average of the screen x of every placed, risen star of a constellation. On the horizon chart the placements run over a whole turn of azimuth. So a figure split across the seam has stars near both ends, and their average lands near the middle of the strip, where its name is then drawn. The fix is for the chart to report its wrap width: a whole turn times the screen scale for CCarteHorizon, and probably zero or less for other charts. figureMiddle then measures each star's offset from the first counted star, brought into the nearest half-turn. It averages those offsets and folds the result back into [0, wrap). Charts that do not wrap keep the plain average. I prefer this to special-casing the horizon chart inside the naming code.

The test in the StripZoom case checks every name that has no object, which means constellation names. For each name, the horizontal distance from the box centre to the nearest of that constellation's placed stars must be under a twelfth of the strip. Distance across the seam counts too, taken as strip minus d. The test takes the strip width as six viewport heights. That probably matches the horizon strip's width and still needs a check against how ScreenWrap is scaled.